In TypeScript, calls made through a value typed by a generic type alias are not linked to their real targets. Examples are `Mono<number>` built from `Unary<Source<A>, …>`, `Api<T> = Both<Base, Extra>`, and `ReturnType<typeof f>`. They either resolve to nothing or to an unrelated same-named method. Such calls should reach the declared interface members, or the members of what f returns.

Today a type alias's value is bound as a declared type by `bind_declared_type`. If that value is one of the alias's own type parameters, such as `TSource` in `type Unary<TSource, TReturn> = (source: TSource) => TReturn`, the binding points at a name that means nothing outside the alias. The argument a use site supplies, such as `Source<A>`, is lost along the chain. `ReturnType<typeof f>` is read as a type named ReturnType rather than as what f returns. So `source.subscribe` and `d.resolve` cannot reach `Source.subscribe` or `createDeferred.resolve`, and may fall to a Decoy class's same-named method.

I want two shared names in this header of binding names, next to `PROTOTYPE_BIND`. The first is a bind, "*argument". It records that the alias's slot ("(0)", "()", "<i>") is whatever type argument sits at a given position, and the reference's `arguments` field carries that position. The second is a form, "returned", for references that mean a function's result and not the function itself. I use shared constants so the walker and the resolver agree: the walker records them, and the resolver's `passed_argument` follows the bind through nested aliases. The tests should pin the positive links and the absence of Decoy links. They should cover nested generic aliases, conditional-intersection aliases, and `ReturnType` with and without explicit type arguments.